In the sysload main window, pressing Enter on a focused Read or Write button does nothing; only Space presses it. The window can also be resized freely, though it is a plain form that gains nothing from that. Its status line should keep room for two lines of text, so that a port failure shown above a file's reason is not cut off. The other tool windows are getting the same behaviour.

Today MainWindow builds m_readButton and m_writeButton as plain QPushButtons. In a QWidget rather than a dialog they are not autoDefault, so Return on the focused button is ignored. The window sets a minimum width from the heading and read-line metrics, but nothing stops the user from resizing it. I make both buttons autoDefault, as the shared Button helpers in the other windows now do, so Enter acts like Space. I also fix the size with setFixedSize instead of only setting a minimum width, since a form has no use for resizing.

The status label is the catch. Fixing the size at sizeHint would lock it at one line of text, and a two-line message would then be clipped. So I first give m_status a minimum height of two line spacings plus 6, and then fix the window at sizeHint expanded to minimumSize, which also keeps the computed minimum width. A test should check that minimumSize equals maximumSize and that Key_Return on a button triggers its action.